Removing a folder left empty during uninstall only reports success or failure. The caller cannot tell a kept folder, which holds the user's files, is already gone or is not a folder, from a real failure, so it looks at the path again afterwards. That second look can race with other changes. The removal should say which case happened directly.

Today RemoveEmptyFolder returns a bool. It shares RemoveGuarded with RemoveFile, so every refusal comes back as false: a folder that is not empty, a name that is gone, a link in the folder's place, a landing the guard refuses, and a genuine rmdir error. RemoveFolderLeftEmpty then calls LookAtPath and ListFolder to guess whether the folder was left empty, and only then records a failed write. I want the removal to report three outcomes: removed, kept, or failed. An empty folder that cannot be removed is the only failure. On POSIX I sort errno after unlinkat: ENOTEMPTY, EEXIST, ENOENT and ENOTDIR mean kept. On Windows, ERROR_DIR_NOT_EMPTY, missing errors and ERROR_DIRECTORY mean kept. In both, a refused guard landing means kept, and so does a non-empty folder when changes are only described. Because folder handling no longer fits RemoveGuarded, I fold that helper back into RemoveFile.

Callers need updating. RemoveFolderLeftEmpty becomes a switch on the result. RemoveInstallRecord should stop at the first folder that is not removed, since a folder that stays keeps its parent folders. RemoveFolders and the LockFolder destructor discard the result explicitly. Tests should pin down several cases. A folder holding a user file is kept and records no failure, and its parents stay too. A missing folder is kept. An empty folder is removed. Described-only runs report kept for a folder that is not empty.